The main window does too much. Besides showing the examination, it decides who practises: it keeps the pupil list and each pupil's settings. It opens, closes and releases the answer store, and it works out the name written on journal blocks. None of that can be exercised without building the window, and the hooks the examination needs for it are wired inside the window's constructor. I want the pupil side to be its own piece that lives outside the window and can be tested alone, with the window only presenting it and reporting its problems.

Today FrmMain owns the whole question of who practises. It holds a PupilSettingsStore, a PupilList, the open SqliteAnswerStore and a remembered refusal path. It also carries switchTo, pupilName, journalPupilName, releaseAnswerStore and tellAnswerStore. followAnswerStore and answerStore are public only so the store can be driven and inspected from outside. Doors carries the data folder and the AnswerStores so the window can pass them on. In the constructor the examination is given two lambdas, journalName and openAnswerStore, that call back into the window. So the state of the pupil and his answers is tied to the lifetime and construction of a QMainWindow.

I'll move all of that into a session object in a pupil area of the code. It takes the settings store, the answer stores and the data folder, and it owns the per-pupil settings view and the pupil list. The window gets it by reference next to Doors, and Doors loses dataFolder and stores. I prefer a reference over having the window own it. The owner, probably the start-up code, should be able to build and test a session with no widgets, and tests can hold both. I also won't fold it into exam::Examination, because the examination is about problems and the journal. Which pupil is chosen and where his answers live is a separate concern, and the examination only needs to ask for a journal name and a store. So the session registers itself with the examination through attach, which calls setPractiser. That replaces the two lambdas.

Lifetime is the edge that matters most. The session outlives the window, so the window must call attach(nullptr) in its destructor. Otherwise the session would keep a pointer to an examination that is gone. attach also clears any previously attached examination. The session's commands collect failures into a QList rather than throwing at the first one. Start-up without pupils can hit a settings failure and a journal failure together, and both should be told, so the window gets one tell() that shows them in order. applySettings still throws, but it must follow the answer store on both paths. Switching to a pupil whose journal cannot open must still move the answer store to him. An empty data folder means no store path at all, and the weak-practice items stay grey with their explanation. That check now asks the session for its data folder.

Deleting the journal goes through the session so the pupil name comes from one place. The protocol viewer and the class overview likewise take the name, stores and folder from the session. While I'm touching these members I'll give the handlers and actions I change readable names: openResultsOverview, openClassOverview, openKnowledgeMap, managePupils, weakPracticeItem and the rest. I'll keep the Qt object names such as "mnuCoNeumi" as they are, so anything that finds actions by object name keeps working.

Beyond this header, main_window.cpp and the protocol and overview handlers change to use session_. The start-up code has to construct the session and pass it in. Any test that called followAnswerStore or answerStore on the window needs to move to the session. I still need to check which tests those are and how the pupils dialog reaches the list now.

Tests should pin down a few things. journalName falls back to the name the results overview stored for the journal when no pupil is chosen. practise and followList switch the examination's settings and return the failures instead of throwing. After attach(nullptr) the examination no longer refers to the session. And a window built with an empty data folder shows both weak-practice items disabled.